Saving the configuration page checks the chosen level-1 account range against the contents of the page's combo box. That list was filled when the page opened, so it can be stale if another workstation has since added, renamed or deleted a level-1 account. When the chart or the client record cannot be read because another workstation holds it, the user gets misleading range errors or checks run against a zero mask. Validation should use the current chart. When a table is busy, the user should be told that plainly and the save stopped.

Today `guardarConfig` builds `nivel1` by walking `comboPatriDesde`'s items. That captures the chart as it was when the page was filled. Whether the range starts at the first account or ends at the last depends on the chart as it is now, so a concurrent edit elsewhere can make `configuracion::validar` judge the range wrongly. The mask has a similar problem. If `oSesion->clientes().ficha(nCurCli)` returns nothing, the code quietly passes "0". No account's level-1 ancestor can then be found, and the result and adjustment checks answer nonsense. I'll read the chart fresh with `configuracion::leer(cDefaultPath, nCurCli, nPeriodoActual).nivel1` rather than trusting or refreshing the combo. Repopulating the combo would also disturb what the user is looking at.

An empty result is ambiguous. If `e.desde` is non-empty, a range was chosen from a chart that had level-1 accounts, so empty now most likely means `planctas` is held elsewhere. In that case I alert with `archivos::tablaOcupada("planctas")` and return before validating. That needs the `archivos.h` include. A missing ficha gets the same treatment with "usuario". The pickers elsewhere follow the same idea: a busy table is reported as busy, not as a bad choice. A test should hold `planctas` open from another handle with a range chosen, call save, and expect exactly the busy-table alert and nothing stored. Another test should add or delete a level-1 account after the page fills and check that validation follows the new chart.